The conquest mesh table flags a vertex as a "split fan" when its faces close in more than one fan. Walking each vertex's faces to check this is now meant to be cheaper when the vertex has only a few faces, using a different route from the one used for vertices with many faces. Nothing checks that split fans are still found on both routes. I want tests that cover a vertex closing its faces in two fans, with few faces and with many, and a vertex with one fan of any size. A slip on either route should fail a test.

Today `FileEnteringFaces` records, for each face in a vertex's run of slots, the slot across its edge towards the corner before v. It then checks fan closure by walking from the first slot. Each step is looked up again through `slotTo` and the slot's `LeavingApex`, and the vertex goes into `m_SplitFans` when the walk returns before covering `last - first` slots. I am letting runs of at most `kLongRun` slots store their turns in a local array as they are filed, with the walk counting positions relative to `first`. Long runs keep the `slotTo` lookup. That gives two code paths for one answer. The existing tests probably never give one vertex two fans, and never at sizes that reach both paths, so I want a test that pins this down.

The fixture I want is closed bipyramids, one per ring size, all sharing the top apex, vertex 0. Each ring gives that apex a closed fan of n faces. Two rings therefore split the apex, and a single ring never does. Every other vertex belongs to one bipyramid and closes in one fan, so `GetSplitFans()` should be exactly {0} or empty. The cases are {3,3}, {4,7}, {20,20}, {5}, {40} and {3,40}. I pick sizes from three up to forty so the apex's run probably lands on both sides of `kLongRun`; I still need to check its value. The mixed case {3,40} puts a tiny fan beside a large one.

I also assert `IsFiledFromSides()` is 1. That way a refusal to file the table fails loudly, instead of looking like "no split". The points need only be distinct for `fixtures::Build`. The rings are offset in z simply to keep them apart. The walk itself must start at relative index 0 and stop on returning to it; an off-by-`first` there is exactly what these cases should catch.